The end-to-end command-line tests run the README's main-job session (set a parameter, save the session, load it back, read the value) only on the dual-family applets Tavrin and one other. The single area-scan applets Krestal, Ganvey, Vosket, Jermot, Nuvart and Wendor are never driven through that session, so a fault in how they set, save or restore parameters would go unnoticed. Each of these six applets should get the same round trip and end with FG_WIDTH reading 512 after the reload. Users follow the README on every applet, not only the dual ones.

Today kCases holds a case per dual family for the README's main-job session. Each one runs the applet with "-" as its argument, feeds kMainJob on standard input and matches the output against kMainJobAnswers. That script begins with a get of FG_WIDTH that answers 1024. It then sets the value to 512, reads it again with dma=1 (still 1024), saves to session.mcf, loads the file, and expects 512 on the final get. None of the single area-scan applets goes through this. Other work now checks their switchboard rows and gives the RGB and gray members edits shared by every table that lists their parameters, so the command line should prove that the session works on each of them.

I will not reuse kMainJob. Its answers depend on what FG_WIDTH holds at start-up and on what a dma=1 read returns, and I have not checked either for a single area-scan applet. If I assumed them, the tests would pin guesses. So I am adding a shorter script, kOnePortMainJob, and its answers, kOnePortMainJobAnswers. It sets FG_WIDTH to 512, saves session.mcf, loads it, and gets FG_WIDTH. The expected text keeps the same "> " echo, the "  saved"/"  loaded" lines, the "  value 512" line and the ^…$ anchors. The set line is answered by nothing except its echo, as in the dual answers. That still covers the round trip that matters. The starting value and the dma read stay covered on the dual applets.

There is one case per applet, not a loop, because kCases is a flat table of named cases. Each case name, MainJobSessionOnKrestal and so on, shows up in a failure report. Each expects status 0 and an empty stderr. I am also rewording the comment above the group, since it no longer covers only the dual families.

The other edge cases sit in the family split. Vosket and Nuvart are RGB, Jermot and Wendor are gray, and their edits drop or reorder Bayer and white-balance rows. FG_WIDTH is probably untouched by those edits, but running the session on all six catches a table mistake that breaks save or load on one member. The anchored regex pins the exact output, so stray or missing lines fail the case. The session file name is the same in every case, so the runner probably needs to give each case its own working directory. I still need to check that.